The key-text helpers in larkvault use lower camel case: normaliseLineBreaks, encodeKeyText, keyTextLength, keyBlockLength and makeKeyBlock, along with the IV-block helper. The public AES entry points, such as AESEncryptStream and PromptPassword, start with a capital letter. This mix makes call sites read inconsistently, and readers have to remember which convention each function follows. The project should use one style: every function, including helpers in anonymous namespaces and member functions, should start with a capital letter. The behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

The key-text code currently exposes normaliseLineBreaks, encodeKeyText, keyBlockLength and keyTextLength, and builds blocks through makeKeyBlock and makeIVBlock. Internally it uses replaceAll and sequenceLength. The stream code has its own lower-camel helpers: checkStreams, checkSettings, keyOf, encryptWith and decryptWith. The terminal class has an ask member, and the buffer type has span. Next to these sit public names like AESEncryptStream, AESExpandEncryptKey, WipeBytes and PromptPassword. Nothing is broken. The problem is that two naming conventions are in use side by side.

I am choosing a single rule: every function name starts with a capital letter. The other option is to lower-case the AES entry points, but that would touch the names callers already depend on. Capitalising the helpers keeps the public surface stable and brings everything else into line with it. This is a pure rename. No signature, control flow or wiping step changes. The order of the line-break passes in NormaliseLineBreaks stays as it is, and so do the reserve calls that keep the password from being copied by a reallocation.

A rename has to reach every reference, or the build breaks. The header declarations need updating along with the definitions. The password-length warning calls KeyBlockLength and KeyTextLength. PromptPassword calls terminal.Ask and compares password.Span() with again.Span(). Renaming span on the secure buffer type probably affects other call sites as well, and I still need to search the project for them. There is also a naming trap in the test. It defines a local lambda called makeKeyBlock, which wraps larkvault::makeKeyBlock and is only disambiguated by qualification. Once the library function becomes MakeKeyBlock, the qualified call still works, and the lambda keeps its lower-case name. That is fine, because it is a local variable and not a function. I should also check templates such as KeyOf<RoundKeys>. Their calls with explicit template arguments must follow the rename.

The existing test file should change only in its call names. Its expectations stay the same. Those expectations are that CR and LF runs become CR LF, with "end\r" becoming "end\r\n". Encoding an encoded surrogate to ASCII gives "???". For "a\nb" in UTF-8, KeyTextLength returns 4. For "café" it returns 5 in UTF-8 and 4 in ASCII. For AES192, KeyBlockLength returns 24 and the empty key block is 24 zero bytes. "IV" is zero-padded into the block, and a 20-character text is cut to the block size. If all of these still pass unchanged, the rename has not altered any behaviour.